The data packet reader accepts row states the format does not define. A ROW whose RowState attribute is 240229, 12, -4 or plain text such as "new" is loaded without complaint. The CHANGE_LOG parameter accepts any state from 0 to 255. A packet loaded this way cannot be saved in a form any reader would accept again. Such packets should be refused with "Invalid data packet", as other malformed packets already are. The tests should also pin down how boolean fields read the common letter-case spellings of true and false.

When DataPacketFromXml reads a ROW, it looks up the RowState attribute and assigns state.as_int() straight to row.RowState. Any number goes through, whatever its value or sign. Text that is not a number probably turns into some default integer instead of causing an error. ReadChangeLog has its own check on each triple: the state must be between 0 and 0xFF. That is only a range check. A value like 12 fits in it but is not a state the format defines. So the two places disagree, and neither one matches the real set of states.

I will write one predicate that accepts exactly rowUnmodified, rowOriginal, rowDeleted, rowInserted and rowModified, and use it in both places. The code already suggests a wider range check or a bit-mask check, but either would still let through numbers that no writer can write back. An exact list of the defined states is the honest rule. For the attribute, I will parse the trimmed text with TryStrToInt64 and stop relying on as_int. That way "new" and other non-numeric text are refused instead of being quietly turned into a number, and surrounding whitespace is still tolerated.

There are edge cases. A row with no RowState attribute must still load. I will only assign row.RowState when the attribute is present, which means the default set by TPacketRow now applies. I still need to check that this default is the unmodified state, as before. hasState must keep recording presence the same way, because the change log only fills in rows that have no explicit state. Negative values and very large values must both fail. Parsing into an int64 before the check means a value too large for an int is compared as it is, not after being cut down to an int.

In the tests, the list of refused packets gets RowState values of 240229, 12, -4 and "new", each expected to raise "Invalid data packet". It also gets a CHANGE_LOG of "1 0 240229", which the old 0xFF bound already refuses; this keeps that behaviour fixed under the new rule. Separately, I will widen the boolean loop to cover "True", "TRUE", "false" and "False" alongside the existing spellings. I still need to confirm that the boolean parser handles all of them.